When a channel's domain has equal minimum and maximum, zeroing the analog outputs does not reliably park that channel. The write is refused, as out of domain or as a domain scaling error, and the channel probably keeps whatever level it last had. A stopped or zeroed output should never sit at a stale level. Zeroing such a channel should drive it to the lowest D/A code. Outside of zeroing, an empty domain should always be reported plainly as out of domain. Today a value equal to both bounds shows up as a scaling error instead.

Right now WriteAnalogOutput rejects a value only when it is NaN or lies strictly below fMin or above fMax. When fMin == fMax and the value equals them, the value passes that test. The scaling then computes (value - fMin) / (fMax - fMin) as 0/0, which gives NaN. That sends the write to the "DOMAIN SCALING ERROR" clamp, and the existing comment even names the empty domain as a source of that NaN. Any other value for such a channel hits the "OUT OF DOMAIN" clamp. ZeroAnalogOutputs always writes 0.0f, so an empty-domain channel is never written when the outputs are zeroed, and it probably stays at its last level.

An empty domain has no width to scale by, so no value belongs in it. I want to treat min == max as out of domain in the first check. Then the NaN-from-scaling comment only has to cover NaN or infinite bounds. Parking is the one case that must still produce output. I could special-case value 0 in the function, but that would hide a real domain problem during ordinary sampling. So I will have the caller say it is parking. I will add a BOOL bParking that defaults to FALSE in the declaration, so every existing caller keeps its behaviour, and pass TRUE from both branches of ZeroAnalogOutputs. When it is parking and the domain is empty, I skip the rejection and set f to 0.0f. Invert is FALSE there, so the result should be the lowest code.

Some edge cases. Parking a channel whose domain is not empty is unchanged: if 0 lies outside that domain, it is still clamped as out of domain. Only the empty case is rescued. NaN bounds never compare equal, so they still reach the scaling-error path. Equal infinite bounds now count as an empty domain, which seems right. I also have to update the header comment so the new parameter and the code-0 rule are documented.

Tests should cover three things. Zeroing a channel with min == max must write code 0, both for a single channel and for channel -1. A normal write of a value equal to both bounds must show the OUT OF DOMAIN text rather than the scaling-error text. Zeroing a non-empty domain must behave exactly as before.